Each of the condition callbacks (show-if, enable-if, the timer variant, the combo box enabling another object, and the parameter-availability show/hide/disable ones) builds its own window call context from the widget. When one callback chains to another, for example the combo callback calling the parameter-change callback, each step builds a separate context. The aim is one context per dispatch, passed along the chain, so that every callback sees the same call state. Direct callers and tests should keep working.

Right now CB_ShowIf, CB_ShowIfViaTimer, CB_EnableIf, CB_ShowIfParaAvailable, CB_HideIfParaAvailable and CB_DisableIfNotParaAvailable each start with `WindowCallContext call(widget)`. CB_ComboBoxEnableOtherObjectIf builds one inside its target branch and then calls CB_DvFctParaChange, which probably builds another. So a single widget event can create several contexts. Nothing ties them together, and the Changed() result of one is not seen by the next. The remedy is for callers to supply the context. I give these callbacks a leading `WindowCallContext& call` parameter and remove the local construction. The combo callback then passes its `call` on to CB_DvFctParaChange, whose signature has to change in the same way. The neighbouring files with CB_ShowNorm1 and the Copen callbacks are changing the same way, CB_DvFctShowStandard included.

Places that still need the old widget/event/userData shape, such as registration tables and tests, go through a dispatch adapter, `WithCallContext<CB_...>`, from window_call_dispatch.h. It builds the context once and forwards the call. I prefer this to keeping a wrapper overload for each callback, because that would duplicate every name. CB_HideIfNotParaAvailable keeps the plain signature for now and calls `WithCallContext<CB_ShowIfParaAvailable>`. CB_ShowIfUserLevelEGT also stays as it is. The callback registration tables still need a check so that converted entries are wrapped.

The tests should keep their current expectations, with each converted callback called through `WithCallContext`. That covers conditions that hold, fail or are refused by the drive, the timer guard following BusTransferFlag, and the availability cases, including the one where an empty argument changes nothing. The return value stays 1 everywhere except where the combo callback gives CB_DvFctParaChange's result, and the behaviour should not change.